Saving a contour over an existing file on Windows does not keep the file what it was. Its hidden or system attributes, its permissions and its creation time can be lost. If an editor, an antivirus scan, the search indexer or a sync client has the file open for a moment, the save fails at once. The reasons shown for a failure can also come out in English. On Windows, a save should keep the earlier file's identity and wait briefly for another program to let go. It should leave the earlier file whole and nothing beside it when it fails, and it should explain the failure in French like everywhere else.

Today, outside Unix, writeKeepingIdentity checks that the target is a regular file and then hands it to the generic replace routine. Unix has its own path built on stat, link counts and an in-place fallback. The generic routine is built on a Qt file device. When errno carries nothing, it falls back to the device's errorString, which is Qt's English text and breaks the rule that every reason shown to the user is French. The routine also knows nothing of what Windows attaches to a file beyond its bytes, and it gives up on the first sharing violation.

I want Windows to get its own routine and leave replace to the remaining non-Windows systems. Without a Windows caller, I also drop the errorString fallback from replace's reason lambda. A zero errno then reports that the write stayed incomplete rather than quoting Qt. The new routine writes the contents to a fresh name beside the target. That name is made from the process id and an attempt counter and opened with CREATE_NEW, tried up to 101 times. The routine writes in chunks of at most 1 MiB, treats a zero-byte write as a fault, and calls FlushFileBuffers before closing.

For the swap I use ReplaceFileW instead of a plain rename. It keeps the earlier file's attributes, security descriptor, creation time and short name, which a rename would throw away. Some file systems refuse it, with codes such as ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER or ERROR_CALL_NOT_IMPLEMENTED, and then I fall back to MoveFileExW with replace and write-through. A new file always takes the rename route. So that the rename route still keeps something, the temporary is created with the earlier file's hidden, system, archive and not-content-indexed bits.

I give ReplaceFileW a backup name, so the earlier file always exists under one of its two names. If the call reports ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the earlier file sits under the backup name and I move it back. On success the backup is deleted. On every failure the temporary is deleted, so the folder ends as it began.

Some errors end once another program lets go: sharing and lock violations, user-mapped files, access denied, the replace-specific move errors and delete-pending. On those I retry every 50 ms until a 2000 ms deadline expires. Because that blocks the caller, writeKeepingIdentity gains a callback that runs on each wait, probably so the interface can process events. Every caller has to be looked at to pass one or accept the default. The Unix and generic branches ignore it. A few edge cases need care. A read-only file is refused up front with the access-denied reason. A directory gets the not-regular message. An access denial that outlives the wait is probed by opening the file for DELETE with full sharing, which tells a file held by someone else apart from one whose permissions refuse us. All reasons go through windowsReason so they are French, and paths go through win32Path so long paths work.

A test should run on Windows, or under Wine, with a helper process that holds the file under chosen sharing modes. A hold released within the window must end in a successful save. A hold that outlasts it must give a French reason with no English word and no doubled full stop. After each refused save, the folder listing must match what was there before. The earlier contents must survive any failure. A hidden or system file must keep those attributes after a save, and a read-only file must be refused untouched.